Snapshots taken at a time other than zero do not always show the right picture. Today a snapshot seeks with the container's own seek. Where the container has no index, or seeks imprecisely, the picture can come from a different place than a conversion started at the same time would begin. A snapshot at a given time should land on the key picture at or before that time, the same picture a conversion's range start picks, including in files without an index. A snapshot at 0 after earlier snapshots should still return to the file's start.

Right now takeSnapshot has one seek path for everything. When time is above zero, or the file is no longer at its start, it computes target from file.input.startTime() plus the clamped time and calls avformat_seek_file with target as both the maximum and the timestamp. Then readUntilPicture decodes from wherever the demuxer landed, up to kMaxPackets packets. The keep lambda holds on to the latest picture not after targetPts and stops once a picture reaches it. What lies under that lambda is fine. The weak point is the landing spot: it depends on how well the container seeks, and in files without an index it can be far off. Worse, it can differ from where a conversion with the same range start begins, so the preview doesn't match the output.

The conversion side already has RangeStart and seekToRangeStart, which find the key picture at or before a start time even without an index. I'd rather reuse that than write a second seek strategy for snapshots, because matching the conversion is the whole point. I split the cases. For time > 0 I fill a RangeStart with the video stream, the file's start time, and startUs set to time. I also give it pictureStep, one frame duration in stream time base taken from media::streamFrameRate, clamped to at least 1 and only set when the rate is known. The cancel flag is a const atomic that stays false, since a snapshot has nothing to cancel. The "back to start" case, time ≤ 0 and not atStart, keeps the plain avformat_seek_file to startTime() along with its error log. The very first untimed snapshot still seeks nothing.

seekToRangeStart fills a deque of packets it read while landing. Those packets are consumed from the stream, so if I dropped them the key picture itself could be lost. I have to decode them first. I feed each held packet of our stream index through media::decodePacket with the same keep lambda. That needs a frame buffer, so I allocate a second frame next to picture and check both for ENOMEM. If keep returns AVERROR_EOF during that pass, the target is already reached and I skip readUntilPicture. Otherwise reading goes on as before. I rename the lambda's parameter so it doesn't shadow the new decoded frame.

I still need to check whether seekToRangeStart reports failure. If it does, I should decide whether a failed landing should abort the snapshot the way the old seek error did. Packets from other streams in held are ignored, which is right for a video-only decode. With held empty, behaviour is just readUntilPicture from wherever the seek left off.

A test should take snapshots at several times on a container without an index and compare them with the first frame a conversion produces from the same range start. It should also cover a snapshot at 0 after a later one, making sure it returns to the start. And it should cover a target that falls inside the held packets, which checks that the early stop works without reading further.